Quarter-turned images go through the clipped drawing path on their own, and image masks drawn at a quarter turn are not checked against their upright or image counterparts. A mask painted with a quarter-turned matrix, under a triangle clip, a rectangle clip or no clip, with or without anti-aliasing, should give the same pixels as an opaque image covering the same area. The quarter-turned path is being reworked for cache-friendly writes, and both images and masks need coverage so that the rework cannot change the output.

At present, ImageDrawer handles a quarter-turned opaque row as one device column. drawOpaqueColumn writes it straight into the bitmap when the clip keeps the whole column and returns false otherwise. Any other case falls back to per-pixel drawing through drawPixelAt and the clip. Writing a column touches a different cache line for every pixel. I want to collect up to kTileColumns neighbouring columns in a tile, then draw the tile by device rows in drawDeviceRow and drawEdgePixel, so that writes stay in the same lines. Because that path is shared, masks run through it as well as opaque images. The color helper changes from an index-based colorAt to colorFrom on a pointer, so tile storage can reuse it.

The existing test QuarterTurnedImagesClipLikeUprightOnes already compares an upright and a quarter-turned solid image for each clip mode and both anti-aliasing settings. It does not exercise fillImageMask. I can extend the draw lambda with a mask flag. In that case it calls fillImageMask with GrayImage::maskRow. The fill color is set to gray 0 in every run, so a fully set 1×1 mask paints black and should match the black picture of the solid image. This assumes the solid image is black, which the test's existing count of picture values other than 0 and 255 suggests.

Edge cases the test should pin down are the soft edges of an anti-aliased clip, since tile flushing goes through the per-pixel clip test, and the rectangle clip's fractional bounds, where partial columns mix inside and edge pixels. Setting the fill color for non-mask draws is harmless. The soft-pixel count check stays unchanged.